During annealing, every evaluation of the network energy walks every curve of every layer, even when a move has touched only a few curves. On large networks this makes each iteration slow. Repeated evaluations should cost only as much as what changed. The result must stay bit-for-bit the same as a full evaluation.

Today curve_network::energy sums in float over every curve of every layer, in list order. The annealing loop calls it after each batch step, so the cost grows with network size even though a move changes few curves. I want to keep each curve's terms and the running sums from the previous evaluation. Then the next evaluation restarts the sum from the first changed curve. Because it adds the same floats in the same order, the bits match a full walk. I prefer this to recomputing a delta, which would drift in float.

To know what changed, curve::refit reports itself, and so does erase_curve, where every error or degree change and every erasure pass. Appended curves show up as a longer curve list. The tracking is opt-in through a thread-local scope that nests, with the innermost scope serving. A null network opts out, and there is a way to forget the kept state. erase_curve needs a fast search from both ends, because undos erase the curves that the detach has just appended.

A test should pin down bitwise equality against a full evaluation over many seeded batch steps on two layers, so the sums cross the layer boundary. It should also change the view's degree penalty midway, which changes the weights.